Tests and tools across the project compare the result of encrypt_file and decrypt_file against literal strings such as "OK" and the various "Error, …" messages, copying the wording into many places. The CLI tests, the Windows file tests, the engine tests, the small command-line driver and the benchmark each carry their own copy. If a message's wording ever changes, some copies get missed and checks quietly drift. Callers should compare against the engine's own result values. The exact texts that scripts rely on should be pinned in exactly one place, so that changing one of them fails a test.

In this test file, the fixture's engine_decrypted helper reads the probe file only when decrypt_file returns something equal to the literal "OK". Several tests first encrypt a file and assert that the result equals std::string("OK"), and the verify test branches on whether the expected outcome is "OK". Each of those places repeats the success text by hand. Other files do the same with the full error sentences, such as "CRC Failure, data may be corrupt" and "Error, could not write the output file!".

The trouble is duplication of a contract. The result strings are what scripts see, but nothing in the C++ ties the tests to the values the engine actually returns. A small rewording in one spot, or a typo in a copy, leaves the tests checking for a string the engine no longer produces. The fix is to compare against named constants: result_ok, result_refused, result_crc_failure, result_read_error, result_write_error, result_too_large and result_not_encrypted. Those are exposed beside encrypt_file and decrypt_file, so this file probably picks them up through the header it already includes. That still needs a check. I considered keeping the literals and adding a helper such as is_ok(result). That would cover success but not the error texts, and it would still hard-code the wording.

Using constants everywhere raises a risk: a changed message would then pass every test unnoticed, and scripts would break. So I spell the literals out once, in a ResultTexts test in the engine tests. It states that each constant equals its exact text, and a comment says this is the only place the C++ tests write them. That test is what should fail if anyone edits a message.

In this file the edits are mechanical. Every ASSERT_EQ against std::string("OK") becomes std::string(result_ok). The comparison in engine_decrypted and the expected == result_ok branch in the verify test change the same way. The comparisons stay correct because std::string compares by content against a const char*, and the EXPECT_STREQ calls elsewhere also compare content. The CLI's own printed text, such as "key and data check out, " and the ".dat" suffix message, is separate output of the program, so I leave those literals alone. The same substitution goes into the Windows tests, the engine tests, the driver's exit code, which becomes 0 only on a result_ok match, and the benchmark's note and gave_ok helpers.

After this, every test that relies on success should still pass unchanged, since result_ok holds "OK". The new ResultTexts test is the one that guards the exact wording.